Checked saves compare a stored row with what the screen last read. For each store, there is no common way to record what the row held. Stores like the debts one need to build that record the same way a checked write compares it. Otherwise a save could overwrite, or a deletion could silently discard, values another office changed meanwhile.

Today the header offers AggiornaRiga, which writes the columns that differ between old and new values, and CancellaCella, which deletes a row by key and raises EValoreAltrove when the row is gone or replaced. Nothing builds the TqevScrittura's letta, the snapshot of the row the write is checked against. Each store would have to assemble a TqevRiga by hand, and could easily disagree with the columns AggiornaRiga actually changes. So I am declaring a RigaLetta that takes the key, the saved values and optionally the new ones. It keeps only the columns whose value differs in nuovi, matching what AggiornaRiga sets. When there is no nuovi, it keeps every column, because a deletion must not drop unseen another office's edit to any of them. Key 0 means there is no row, and it returns with empty values.

A template overload mirrors the existing AggiornaRiga template. It converts the store's values type through its valoriRiga function, so the debt store's Letta is a single line. Tests should pin down that only changed columns land in valori when nuovi is given, that all of them land when it is absent, and that key 0 yields empty values.